The query grid can only tick check columns; text cells cannot be typed into. A row being edited shows stored values rather than what was typed, and a newly appended record has no row in the grid until it is posted. Grids need editable text columns that reflect pending, unposted edits.

Today the model reads every cell straight from query_->value(row, column) and counts exactly recordCount() rows. Check columns are the only editable cells, and a tick goes to the query's row at once. So when the query is in Edit state the grid shows stored values, not the buffer, and in Insert state the new record has no row at all. I am adding an editable flag to GridColumn so text columns can opt in. A single cellValue helper returns query_->field(...) for the row being edited or the pending row, and the stored value otherwise. Display, EditRole, check state and RawRole all go through it, so they agree.

The appended row is tracked by pendingRow_. It is set on reset and kept in sync on stateChanged, with begin/endInsertRows and begin/endRemoveRows at index recordCount(), so views stay consistent. It is the row after the last one. A field lookup that throws hb::Error gives an empty value. DataGrid must not call setRow on that pending row. Tests should cover: rowCount grows by one in Insert and shrinks on post or cancel, an edited row shows buffer values, and EditRole is empty for non-editable columns.